Building a package with `tamrix pack` offers no control over compression effort or parallelism. Users cannot trade speed for size, cannot use more than the default threading, and see nothing while a large cabinet compresses. I want `pack` to accept `--level fast|normal|max|1..9` (normal is the default) and `-j N` for the number of compression threads (default one per core). The package must come out the same whatever N is. Interactive runs should show a progress line on stderr, but not with `-q` or when stderr is not a terminal. `tamrix cab` should get the same options.

Today runPack's option parser maps `-o` to "output" and `-q` to "quiet", and any other single-dash argument is rejected as unknown. isValueOption lists the options that consume the next argument, so a `--level` would be taken as a flag with value "yes", and `-j` fails outright. The usage text documents only the codec choice, folder size, checksums and codepage. The Quantum match finder now takes a depth and a nice length instead of its fixed chain depth and nice-length constant, and `tamrix cab` gains the same options. So `pack` has to expose them too, or the two commands drift apart.

My plan in this file is small. I map `-j` to "jobs" beside `-o` and `-q`. I add "level" and "jobs" to isValueOption so each takes the next argument. Turning the strings into cabinet settings probably belongs to the shared build-options code, as it does for `compress` and `folder-size`. I need to check that it accepts the level names and the digits 1 to 9 and rejects anything else. The usage text describes both options, including that the package is the same for any N. That guarantee is what makes threading acceptable, because a build should not depend on the machine.

For progress, I set command.build.cabinet.progress after prepareCabinet and before the writer lambda captures the options. It is true only when quiet is off and pack::isTerminal(stderr) says stderr is a terminal, so redirected logs and scripts stay clean. Tests should check that `-j 1` and `-j 8` give byte-identical packages for each codec. They should also check that `--level` rejects bad values, that `-j` without a value reports "needs a value", and that no progress output appears with `-q` or a non-terminal stderr.